When a staging folder could not be cleared, its leftovers are reused, and an entry named like an archive (Backup1.zip, say) may be a symbolic link, a dangling link, a link to a folder, a second hard-link name of a file elsewhere, a FIFO, a socket or a device. Opening the archive for writing should never write through any of these or truncate what they lead to. Adding a FIFO, socket or device as a source should also fail cleanly instead of hanging or reading forever. Each refusal should carry a clear reason, and the writer should stay closed afterwards.

Today the writer opens whatever sits at the archive path. The existing full-disk test uses "/dev/full" as an archive and expects only Add and Close to fail, so devices are accepted today. A link at the path is almost certainly followed, so a stale Backup1.zip pointing at some precious database gets truncated. A dangling link would bring its target into being. A second hard-link name shares its bytes with the other name, so emptying it empties that file too. On the source side, adding a FIFO can block until some writer shows up, and "/dev/zero" never ends.

The platform layer should refuse these when it opens the file, and give one reason per kind. For links the reason is "É um link; links não são seguidos", and for anything that is not a regular file it is "Não é um arquivo comum". When the archive would be emptied while the file has more than one name, the reason is "O arquivo tem outros nomes (links físicos)". The Windows side gets the same three refusals. There a second name may still be opened for reading, because only emptying it would reach the other name. I mean to open without following links and then judge the handle I hold. Probing the path with lstat first and opening it afterwards leaves a window in which the entry can be swapped. Judging the open handle shuts that window.

That choice reorders source handling. Right now "name too long" and "path too long" raise EPathTooLongException before anything is opened. Once the source is opened before its path is judged, open fails first on Linux, and these cases become "EFOpenError: Cannot open file … File name too long". I'll leave a comment saying why, because the expectation changing looks odd otherwise. The Windows long-path test has to follow the same rule: paths that do exist are still refused after they are opened.

There are edge cases in how the system reports things. A link to a folder and a dangling link should both come back as the link reason, not as "Is a directory" or a created file. A socket cannot be opened at all, and a FIFO opened without blocking may fail with its own errno. Both must still come out as "not a regular file", so I probably need to map those errors or stat before giving up. For the FIFO source, the test wraps the call in a FifoRelease helper, so a wrong implementation that blocks gets released instead of hanging the run.

The full-disk test can no longer use "/dev/full", since that is now refused as a device. I'll rename it and run it under the existing FileSizeLimit set to 0 on an ordinary file in the temp dir. That still fails the header write, the directory and the end record, and the release-without-throw check keeps working. Test sockets need a small helper that binds an AF_UNIX socket at a path for its lifetime, and it needs sys/socket.h, sys/un.h and sys/stat.h for mkfifo.

The tests should pin a few things. Every open case gives its exact "EFCreateError: Cannot create file …" text, and Mode() stays zmClosed afterwards. The outside file still reads "keep me". The dangling target still does not exist, and nothing new appears in its folder. The FIFO is still a FIFO afterwards. On the source side, FIFO, socket and "/dev/zero" each give the EFOpenError with the not-a-file reason, and the archive still passes the readers check.